The backward conversion checks a translation less strictly than the verifier does, so it can merge a translation that the verifier would flag as wrong. It also produces a document that quietly keeps the source wording of formats, headers and footers when the ancillary section is missing. Such translations should be refused, not merged.

Today `rebuildFrom` sets `rebuilding_`, and `convertBody` then skips `body.toLines(items)`. The re-parse of the skeleton therefore yields pieces and tag maps but no QMX lines. Because of that, the backward run can only check the translation's tags in isolation, plus a separate stray-escape scan. To check the translation against the source the way the verifier does, I need the skeleton's QMX. So I drop the `rebuilding_` flag and let `convertBody` always fill `outputLines_`. That costs some memory during the backward run, but it reuses the forward path exactly rather than reconstructing lines another way.

I also add `hasAncillaryText`, which asks `holdsTextToTranslate` about `contribution_.lines`. With it, the backward run can refuse when the ancillary section is empty but the skeleton has formats, headers or footers to translate. On the caller side, the `<:imk N>` anchors need stripping when marker placeholders were off. The header comment changes, and the `rebuilding_` member goes away.

Tests should pin down three things. A rebuilt converter's `outputLines()` should equal what a forward run produces. `hasAncillaryText` should be false for a file with no ancillary text. A mismatched translation should now be refused.